Arithmetic runs that the machine plans and runs in registers stop as soon as they meet a call to a builtin. So an expression such as `sin(a) * r + cos(b) * r` cannot be computed in one go. It falls back to ordinary instructions and a full builtin call for each trigonometric function. Scripts that do geometry or motion per frame spend much of their time there. What is wanted is for calls to the pure one-argument math builtins (sin, cos, tan, the inverses, and the degree and radian conversions) to stay inside such computations. Results must be exactly the same as before.

The planner in `Planner::Plan` walks the instructions and turns them into register steps. When it meets an instruction it has no case for, it hits the `default` branch, which sets `ok = false` and stops the plan there. A builtin call is one of those instructions. `Finish` then decides whether the run is worth it: it needs an element access or at least three arithmetic operators (`Add` through `Negative`). So a short expression around a trig call rarely qualifies either. The builtins themselves are `BuiltinFunction`s that take the machine and a `Value*`, so the compute loop cannot call them directly.

The cleanest way is to let a builtin declare, next to its normal entry point, a plain `double(double)` that gives the same result for a real argument. I split each math builtin into a `...Of` helper and have the `Value` wrapper call it, so both paths share one formula. The compiler records that pointer on the `Block`, but only when the builtin has a native function and takes exactly one argument. In the planner's `default` branch I accept a call only if it is a plain call (`in.a == kPlainCall`) with one argument (`in.b == 1`) and the block carries such a function. I then treat it as a unary step, so `Unary` gains an optional function pointer and `ComputeStep` gains a field for it. I considered teaching the machine to invoke the general builtin from within a plan. But it needs `Value`s, may raise errors and touches the machine, which breaks the register model. Anything else still stops the plan exactly as before. I also count a `Function` step as worth three operators in `Finish`, because saving one builtin call already pays for itself.

On the machine side, a new `ComputeOp::Function` goes just before `Done`. The label table has to gain an entry in the same position, and the static_assert on its size will catch a mismatch. Tests should check three things. First, that `sin`/`cos` inside an arithmetic expression give the same results as before, including degree handling and the domain edges of `acos`/`asin`. Second, that calls with the wrong number of arguments still run correctly. Third, that a lone function call makes a plan worthwhile.